The limit-bar struct and the sweep captions still carry the old window control names (vsmax, vsmin, vsinter, label6–8), and the sweep count is called nsim. Readers have to decode these. The fields and variables should be named for what they hold: upper and lower limits, interval, held values, value count. Behaviour must stay the same.

The LimitBars struct exposes its three scroll setups as vsmax, vsmin and vsinter. The test that sweeps each window's full range reads them that way. It checks that the upper bar starts at its min and the lower and interval bars at their max. Then it feeds those into SweepValues and compares the counts 31, 76, 70, 77. I'm renaming the fields to upper, lower and interval. The old control names move into trailing comments and the header comment, so anyone matching the code against the form can still find them. I'm keeping the comments rather than dropping the names entirely because kLimitBars is a transcribed table, and its column header should still point at the originals.

Every reader of these fields has to follow: this test, OpeningTexts, and SweepRequestFrom's --to/--from/--step defaults. The same goes for SweepCaptions' label6–8, which become lowerLimit, upperLimit and heldValues. The nsim locals become valueCount. The test itself should pin down the same expectations under the new names. Nothing numeric changes.